I choose the relevance threshold blind today. Nothing remembers how an article scored at the moment I rated it, so the program cannot tell me which threshold would have shown the articles I liked and hidden the ones I didn't. I want every rating to keep the score its article had just before the rating was learned. That record should be saved with the other learned data and cleared with it. From it, the program should suggest a threshold and explain it in plain terms, or tell me how many more relevant or irrelevant ratings it still needs.

Right now, ApplyRating goes straight from the rating into updating the word weightings and the relationship table. Nothing keeps what the engine thought of the text beforehand, and that earlier figure is the one a threshold would have been compared with. So the fix has to start there. Before the table changes, I score the text with GetRelevance, and I add the rating and that score to a record the engine owns. The score after learning is useless for this, because the rating has already pulled it toward the answer. A rating of 0 teaches nothing and should add nothing to the record. The very first rating, on an empty engine, simply records 0.

Scoring inside a rating brings two problems. The first is logging. GetRelevance and the scan routines write "Checking relevance", "Relevance=…" and the thread-scan lines through the port. A rating would suddenly spray those lines, so I route them through a Verbose helper that a quiet_ flag silences while I score for the record. The second is re-entrancy. The scoring can run a paced scan whose message processing lets the user rate another article. I raise scanDepth_ around the scoring so that such a rating waits, as it would in any scan. I lower it again right after the scoring, before recording, without ending the scan, so the waiting rating lands after this one, in order. If the scoring throws, I clear quiet_ and end the scan before rethrowing.

The record keeps only the most recent kRatedArticlesKept entries, and ClearLearnedData empties it together with the weightings and the table. It is saved as a fourth learned file, ratedarticles.dat, with one "rating relevance" line per entry. That changes other tests. The step count of an interrupted save grows. The bytes written by a periodic save after a rating grow by the whole record, including its new line. Loading drops damaged lines with a logged reason and keeps the rest. These include a 0 rating, a relevance past 100, a lone number, a leading plus and doubled spaces. Empty lines count as neither an entry nor damage.

For the suggestion itself, SuggestThreshold tries every threshold from 0 to 100. An article counts as shown when its relevance is at least the threshold, and the threshold that scores best on F1 over relevant-versus-irrelevant wins. When several thresholds give the same best, I take the higher run and its middle, so that a clean gap suggests a value inside it. Only the recent half of the record counts, because older scores were made by a less-trained engine on a different scale. If that half lacks five of either kind, I reach back further. Below five relevant or five irrelevant ratings there is no suggestion, only the counts still needed. I considered letting the user's current threshold or a fixed default shape the suggestion, but the table over recent ratings alone is easier to trust and to explain.

SuggestionText turns this into a sentence in the user's terms. It says what the suggested value would have shown out of the last rated articles and compares that with the current threshold, unless the current threshold already equals the suggestion. When nothing can be suggested yet, it names how many more relevant or irrelevant ratings are needed, using singular "article" for one.

The tests should pin the following. The recorded figure equals the pre-rating GetRelevance result for several texts, including an empty one. Rating 0 leaves the count alone. No verbose scoring lines appear during a rating. The cap holds, and clearing the learned data empties the record. A rating given during its own paced scan is recorded second. Constructed records should cover the no-suggestion counts, clean separation, the equal-F1 tie, relevant articles scoring below zero giving 0, the recent-half rule, reaching back, and identical scores. Each case should also check that the shown counts never rise as the threshold rises.